When no placement has been saved, every window other than the main one opens at the same default spot: centred in the work area at three quarters of its size. The List, Results and Graphics windows therefore lie exactly on top of each other and of the main window. Each new window should instead stand a little below and to the right of the one made before it, so that every title stays visible. Two further things are wanted. The main window needs a status line that says how the last long command ended, such as "Analysis done". The Graphics window needs a way to be shown without taking focus from the window in front.

At present `create_hidden_frame` calls `placement_or_default`. That returns the saved placement when one exists and otherwise `default_placement(work_area)`, so every window without a saved placement gets the same rectangle. I want a pure function next to `clamp_placement` and `default_placement` that takes the previous window's placement and the work area. It should clamp the previous placement first, keep its size, move it by a fixed step about one title bar high, and set the show state to normal. If the moved rectangle would run past the work area's right or bottom edge, it goes back to the work area's top left corner with the same size. `create_hidden_frame` will then return the placement it used, and `create_windows` will chain them: the main window's placement feeds List, List feeds Results, and Results feeds Graphics. A saved placement still takes precedence over cascading.

For showing a window behind the front one, `frame_bring_to_front` is not suitable because it activates the window. I need a call that shows a hidden frame without activating it and leaves an already visible frame alone. A window that was maximised should come back maximised. The Graphics code can then offer a variant that shows behind the front window and sets `previous_frame` itself, since it does not go through `frame_activate`.

The status line needs a `status_text` field on `Frame` and a setter that stores the text and passes it to the backend when a window exists. Calling it with an empty string on the main window gives that window its line. The cascade function should be tested for the step, for the return to the corner when it would overflow, and for the normal show state. A GUI test should check that the status line sits below the client area and reads "Analysis done", or "Analysis stopped: …" when the run is cancelled.